The shared helpers behind the resource pickers on the items and resources pages sit in a namespace whose name says nothing about their page scope, and it is generic enough to clash. Rename it so it clearly belongs to these editor pages.

Today the header declares the picker helpers in namespace resource_rows. These are in_ammo_clip_cell, in_ammo, fills_vials, picked_row, add_child, remove_child, list_names and existing_rows. Their definitions live in the matching source file, and the items and resources pages call them qualified, for example resource_rows::existing_rows in ItemsPage::Button10Click and resource_rows::in_ammo_clip_cell in the ammo_picker member. One other file pulls the whole namespace in with a using-directive. A bare "resource_rows" reads like something about world resources in general, not page-picker glue. It could also probably collide with other resource code. I'm renaming it to page_resource_rows, which says where it belongs, instead of nesting it or making the helpers static members of ResourcePicker.

The rename has to be complete. That means the opening declarations and closing comments in both header and source, the using-directive, and every qualified call in ItemsPage and in the two page headers' picker members. I still need to grep for any remaining resource_rows:: uses elsewhere. Behaviour must not change, so the test is simply that everything builds and the pickers still list and filter the same rows.